Today, when a host passes a completion handler of the wrong kind to one of the library's entry points, the library quietly treats it as absent. The host is never told, and debugging is hard. A wrong-typed handler should still be ignored, but the library should say so in one log line. That line should name the operation and the handler signature it expected.

In this file, both _handleNotificationServiceRequestUrl and _loadAttachmentForUrlString take their completion as an NSObject and recover it with objc::cast to OrvelAttachmentsCompletion or OrvelAttachmentCompletion. When the cast fails, the result is nil. Later calls through objc::callBlock then probably reach nobody, and nothing records that the caller passed the wrong thing. The same pattern appears wherever the library recovers a handler: adding a local notification, the authorization status request, the response and presentation delegate callbacks, and the fetch interception. So I am not patching each site. I am adding one shared helper in the detail header, a template handlerOf. It casts, and if the object is non-nil but the cast fails, it calls reportWrongHandler with the operation's selector text and a readable signature. Nil stays nil and is not reported, since an absent handler is legitimate.

Each call site passes the selector string of its public operation plus the block type it expects. For the two here, that is void(NSArray*, NSError*) and void(NSObject*). Behaviour otherwise stays the same: the result is still wrapped in a Ref and is nil on mismatch. reportWrongHandler needs a definition, which still needs writing. Tests should check three cases: a nil handler logs nothing, a matching block logs nothing and is called, and a wrong object logs exactly one line naming the operation and the expected signature, while the operation continues as if no handler had been given.